zantorctl's exit statuses are inconsistent. The device commands (devices, decode, and the no-mouse path) use one set of exit codes, while the rest of the CLI uses another. Mistaken arguments sometimes exit with 1 and sometimes with 64. Scripts need one scheme across every command: 0 done, 1 error, 2 no mouse found, 64 for arguments that make no sense. The --help text should document that scheme.

The device command file has its own EXIT_BAD_INPUT (1), EXIT_NO_MOUSE (2) and EXIT_USAGE (64) in its header. The other commands (show, macros, press, inject, and runZantorctl's option and command dispatch) return kExitError for everything, including bad arguments. So `zantorctl frobnicate` exits 1, but `zantorctl devices --everything` exits 64. I want one set of constants, kExitError, kExitNoMouse and kExitUsage, kept with the other command declarations. The device header then includes cli/commands.h and drops its own copies. Probably that header is where kExitError already lives and where the other two go. I'm not introducing a separate "bad input" status. A report that parses as hex but names an unknown command or report id is a failure of the operation, so decode returns kExitError there. Malformed hex, and no bytes at all, return kExitUsage.

The other call sites need sorting by cause. Unknown options, a missing or unknown command, unexpected arguments, a bad configuration number, and --builtin combined with --file all become kExitUsage. Failures after parsing, such as an unreadable macro file, stay kExitError. The reportNoMouse comment, the tests and the help line's exit-status sentence follow the rename. The tests should pin each case to its status, including the decode table, the umockdev no-mouse case and the simulate-only press/inject refusals.